The line grids of our work tables are read-only. To change a quantity or a price on a line, a person has to leave the grid and use some other control. We want the number cells of these lines to be editable in place: opening the editor by double-click, F2 or just typing, in the chosen columns only. Typed text that is not a number of zero or more should leave the line unchanged and show one message naming the column. Empty text counts as zero. Numbers shown as "1,250.50" must read back when typed that way. Editing must survive the window rebinding the grid after it saves a line.

Today every grid goes through prepareGrid, which unconditionally sets NoEditTriggers, single selection and row selection. bindGrid reuses whatever QSqlQueryModel the grid already holds, creating one only if none is there, and then calls prepareGrid. So even if a window installed an editable model, the next bind would strip its edit triggers. The windows rebind the grid after every write, so editing would be lost after the first change. The fix has two halves: a model that knows which columns are editable, and a bind path that leaves triggers alone when the model was supplied by the window.

For the bind path I'm giving prepareGrid a flag saying whether the model is new. bindGrid passes true only when it had to create the model. bindPagedGrid always passes true, since paged grids stay read-only. I considered having prepareGrid inspect the model's flags, but that couples it to a subclass. The simple rule reads clearly: a model the window gave keeps the editing it was given.

The model, EditableLinesModel, subclasses QSqlQueryModel so bindGrid's qobject_cast still finds it and keeps reusing it. Its constructor sets the grid's edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. flags adds ItemIsEditable for columns the window's predicate accepts. data, for the edit role on an editable, non-null cell, returns the number as text with six decimals and trailing zeros and the dot trimmed. That way the default delegate opens a line edit rather than a spin box that would round or clamp whatever numeric type the engine returns.

Parsing lives in a static readCell so it can be tested alone. It trims the text and treats empty as zero. It reads with a US English locale, matching the "1,250.50" format the grids display. It rejects non-finite and negative values. setData refuses anything but the edit role on an editable cell. On bad input it posts a msgbox naming the column header ("Kolom %1 harus diisi angka 0 atau lebih") and returns false so the cell keeps its old value. On good input it posts the window's callback with row, column and number, wrapped in guard, and returns true. Both are queued on the grid as receiver, not called directly. A message box inside the commit would re-enter the view. The callback writes the line and rebinds the grid, which would reset the model while the delegate is still finishing. I also need to include the messages header, QLocale and cmath.

The header declares the class and needs functional. For tests, the fixture grows an editCell helper. It drives a real double-click through the window handle, or a click plus F2, or a click plus typing where the first key opens the editor. It then replaces the text, presses Enter, and processes events so the queued work runs.

Tests should pin down several things. All three ways of opening the editor work on editable columns and none work on others. Triggers survive a rebind through bindGrid. Plain bindGrid and bindPagedGrid grids stay read-only. readCell accepts "1,250.50", "0" and empty, and rejects "-1", "abc" and infinity. A rejected edit leaves the line unchanged and shows exactly one message. An accepted edit reaches the callback only after the editor has closed.